Two audio tests, one for the mixer and one for the sound registry, each capture what SDL's disk audio driver writes. Each one sets SDL_DISKAUDIOFILE itself, then reads the raw file back into 16-bit samples and finds the first non-silent sample. Every test carries its own copy of this reading and searching code, with nearly identical lines. The wanted outcome is one shared testing helper that both tests use. It should open a capture for a given file, return its samples, and locate the first sound, so the tests stay short and agree on how output is read.

Today each test gets a file path from its TempDir, calls setenv("SDL_DISKAUDIOFILE", ...), and plays its sound. Afterwards it opens the file with an ifstream and copies the bytes into a vector of int16_t with memcpy. The byte count is halved, so a trailing odd byte is dropped. Each test also defines a local lambda, firstSound, which finds the first nonzero sample and clears the lowest bit of the index. That keeps the index on a stereo frame boundary. The same code sits in both tests, which is why both files include cstring, fstream and iterator.

I'll move this into a support header under the testing_support namespace, next to TempDir, FakeClock and the file helpers. There will be a DiskAudioCapture object, built from the path, that sets the environment variable, plus a samples() accessor. There will also be a free firstSound function applied to both the captured samples and the decoded whole. Setting the variable in the constructor means it is set before any audio is opened, just as the setenv at the top of each test did. I am keeping the helper a plain object and not a gtest fixture, because the two tests live in different suites. A capture object with a scope also leaves room to unset or restore the variable later. I still need to check whether anything else relies on the variable staying set after a test ends.

The behaviour has to stay exact. Reading must give the same samples as before, with a trailing odd byte dropped and an empty vector for a missing or empty file. firstSound must still return an even index, and the size of the input rounded down to an even number when every sample is zero. The mixer test's ASSERT_GE and the registry test's ASSERT_LT depend on that value. Once the helper is in, each test file can drop its now unused includes, and the mixer test no longer uses cstring, fstream or iterator.